The Win32 registry-scan benchmark reports only per-item call counts for the scan. It does not report the floor's calls, and it does not say which key opens fail. The scan always runs before the floor in each round, so order effects such as cache warmth bias the comparison. Neither side can be run alone for a relay trace or a profile. The printed processor-time ratio is also coarse because the timer moves in steps of 10 to 16 ms. I want fairer, finer comparisons and enough detail to see where the scan does more work than the floor.

Today main records one scan through the recording wrappers. It prints that scan's calls per scanned item and the repeated opens and path tests, and lists the paths tested most often. It then times `rounds` rounds. In each round the scan runs first and RunFloor second, and the medians of wall and CPU time go on one line. The floor's first timed round is also its first run at all. The scan's first timed round, by contrast, follows the recording run, so the two sides start with different warmth.

Order is the first thing to fix. I'll pull the timing of each side into two lambdas, timeScan and timeFloor, and alternate which goes first by round parity, so that each side runs first in about half the rounds. The same change gives me the side-selection hook. An optional second argument, "scan" or "floor", turns the other side off. Any other value, or none, keeps both running, because the flags are just `only != "floor"` and `only != "scan"`. The round-count argument keeps its meaning and its default of 5, and I'll update the usage comment to match.

For the floor's call counts, I'd rather not route the floor through the recording registry, because the floor calls the Win32 API directly. Instead RunFloor gets an optional counter struct and counts its own open, enum-key, enum-value, close and file-test calls. When no struct is passed, it counts into a local throwaway, so the timed runs barely change. I'll call it once with counters right after the recording run. That call also serves as the floor's warm-up, which evens out the start. The counts are divided by the same scanned-item figure as the scan's, guarded with max(1, …).

For failed opens, the recording registry's RegOpenKeyA and RegOpenKeyExA wrappers will count any call that doesn't return success with a key. That total goes in `calls` under a parenthesised label, so it prints alongside the per-item figures. Each failure is also kept in a map keyed by the sub-key string asked for, with a null sub-key stored as an empty string. The top four are printed, in the same style as the most-tested paths. Sorting in reverse puts the highest counts first, and ties fall back to the string order, reversed. RegCreateKey failures aren't counted. They're a different question, and I'll leave them alone.

On the CPU ratio, a per-round median is quantised by the tick, so short floors can show 0 or one tick. I'll keep the medians and also sum the CPU over all rounds for each side, giving a finer ratio, with both ratios guarded against a zero denominator. Wall and processor time then get separate lines. When one side is skipped its vectors are empty, and Median indexes v[size/2], which would be undefined behaviour. I still need to look at that path before relying on the single-side mode. Probably the median and the ratio should be skipped when a side has no samples.

As for checks, this is a benchmark, so I'd verify it by running it. With both sides running, the rounds should alternate and both lines should print. The floor counts should match the plan: one open per key in plan.keys, closes equal to successful opens, and one file test per path. A prefix with a missing key should show that key among the failed opens.